The formula-evaluation tests check rejection messages by comparing against the engine's own message constants. If one of those constants has the wrong text, or two of them are swapped, the tests still pass, because they only confirm that the engine returns whatever the constant holds. The expected Czech texts the user actually sees should be spelled out in the tests. That way a typo or a mix-up in the message table gets caught. This matters because these strings are the only feedback a user gets when a formula is rejected.

In the RejectsArgumentsWithMessages test, each case pairs a formula with the message it should fail with. Today that message comes from named constants: EvalDivisionByZero, EvalBadPowerBase, EvalBadLogArgument, EvalUndefinedTangent, EvalNegativeRoot, EvalBadArcsinArgument, EvalBadArccosArgument, EvalBadFactorialArgument and EvalBadFormula. StaysInsideItsStackOnHandMadePrograms does the same with EvalBadFormula for its overflow cases and its unknown-kind case.

The problem is that the test and the engine read the same symbol. If EvalBadArcsinArgument held the arccos text, or two constants were swapped, both sides would agree and nothing would fail. The test checks which constant is returned, not what the user reads. To close that gap, the expectation has to be the literal text.

So I replace every constant in both case tables with its Czech string. Those are "Dělení nulou", "Nepřípustný základ reálné mocniny", "Nepřípustný argument logaritmu", "Nedefinovaný tangens", "Záporný argument odmocniny", "Nepřípustný argument arcsin", "Nepřípustný argument arccos", "Nepřípustný argument faktoriálu" and "Chybný výraz". I also add a short comment above the first test explaining why the texts are written out, so a later cleanup doesn't fold them back into the constants. I considered a separate test that checks each constant's value once and leaving the tables alone. That would work, but spelling out the text in the cases ties each message to the exact condition that should produce it. That is the mapping a swap would break.

The strings contain non-ASCII characters (ě, ř, í, á, ý), so the source file's encoding and the compiler's execution character set matter. The constants are probably plain narrow strings in UTF-8. I still need to check how the comparison is made, whether as std::string or with strcmp-like equality. Both sides need the same byte encoding, or the tests fail for a reason that has nothing to do with the engine. The "a number negated 255 times" case expects the empty string and stays as it is. The cases themselves are unchanged: the near-zero thresholds such as 0.0000000000000001 for power bases and logarithms, the arcsin and arccos bounds just past ±1, the negative factorial rejected before rounding, and the first-failure-wins cases.

Nothing else in the project should need to change, because the engine's constants keep their values. The test file may no longer need whatever header declares those constants for these tables, but it probably still uses CellNumber and OpUnaryMinus from the same place, so I leave the includes alone.

What the tests now pin down is the exact user-facing text for each kind of rejection, matched to its trigger. That includes the ordering cases: "ln(0)*r/0" must report the logarithm message and "r/0+exp(1000)" must report division by zero. Any edit to a message string now needs a matching test edit, and that friction is intended.